Several database test fixtures repeat the same setup steps: pointing the XDG config folders into the test's app directory, installing the schema tools, and running the installation check. This duplication is error-prone and noisy. I want one shared test helper that turns a scoped app folder into a working installation.

Today each database fixture sets its own installation up by hand. The account, medicine-query, login and other fixtures each set XDG_CONFIG_DIRS and XDG_CONFIG_HOME to config/machine and config/user inside the scoped app directory, then call apptest::InstallTools, then CheckForSetupInstallation, and each includes db/InstallationCheck.h for that. One suite does this once in SetUpTestSuite against a heap-allocated ScopedAppDir and also sets ZORVIK_ASSUME_ONLINE. Any change to how an installation is prepared would have to be made in every copy.

I'll add apptest::CreateInstallation next to InstallTools in the shared app-folder helpers. It does the same steps in the same order, and the helper file includes InstallationCheck.h. The environment must be set before CheckForSetupInstallation runs, so the registration lands in the test's own folders. InstallTools asserts inside a void function, which returns only from that helper, so a failed install probably still goes on to the check; that behaviour is no different from today's copies. Every fixture then calls the helper and drops its own include. A fixture's other settings, such as ZORVIK_ASSUME_ONLINE, stay before the call, as they are now. The existing database tests passing unchanged is the check that the behaviour is the same.